When a sender writes to the serial port and closes it straight away, as qrv does, the peer can lose bytes it has not read yet. Closing must not throw away data already written but still unread. The reliability test should cover this case.

Today openWriteCloseRounds opens the port, writes the frame one WriteChar at a time, and reads the frame back from the pty master before doing anything else. On odd rounds it also runs processEvents, and then it closes. Because the read always comes first, the data has reached the peer before Close runs, so the test never sees a close that lands while output is still unread. That is exactly what qrv does, and the bytes can be lost. The fix in the port probably has to make Close leave already written output in place, or flush it out, rather than discarding it. That still needs a look in the port code.

I keep the odd rounds as they are, with read, processEvents and Close, so the old path stays covered. On even rounds I close first and read the master afterwards, and expect the full frame. The existing check that OpenDescriptorCount is back to its starting value after the loop stays. It pins down that the new close path does not leak descriptors.